When the link fails during a fire test, the recorded breaks are ignored. A new test keeps the breaks left from the previous log. The window's verdict also does not name the breaks, and a violation can run across one. The window and the command-line check should judge a test alike and name the breaks within the checked stretch.

Today FireTest::NewTest resets the fire start, the copied records, the distance, the period and the detectors. The marks now carry a list of link breaks that MarkGap appends to, and NewTest leaves that list alone. So breaks from the previous log would leak into the next test. I clear m_marks.gaps next to copied, and I also update the NewTest comment in the header.

In Update, CheckTest is called with the fire, records, start and allAlarmed. The command-line Check now passes options.endT and marks.gaps, so the window should pass the gaps too. The window has no end-time override, so I pass std::nullopt for the end argument. That keeps its default and keeps the two callers consistent. The EndValueReachedT logic stays as it is. A test should pin down three things. After NewTest the gaps are empty. A verdict over records with a gap lists that gap. A run outside the band that spans a break is split into two violations.